Several test files each build their own ParseConfig from the same four settings (local imports, string imports, string-imports mode, minimum dots). They also carry their own literal copy of the built-in configuration dump. Whenever a config field or default changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one source for these values.

This file has a local `make_config(local, strings, mode, min_dots)` that fills in `local_imports`, `string_imports`, `string_imports_mode` and `string_imports_min_dots`. `all_combos` uses it to build the eight combinations that must match COMBOS in reference.py. The import-collector tests have an almost identical `settings` helper, which defaults mode to CallSites and min_dots to 2. Another test fills in the same four fields inline. The expected built-in dump text is also written out twice: once in the dump-config test and once in the e2e `dump_with_roots`. I'll move all of this into a shared test-only header under config, exposing `testing::parse_config` and `testing::built_in_config_dump`.

In this file I include that header, delete `make_config`, and call `gyx::testing::parse_config` with the same explicit arguments, so the combos and their labels stay the same. I keep the `gyx::` qualification instead of a using-declaration, because plain `testing` could be mistaken for gtest's namespace. The shared helper needs the same defaults as `settings` so the collector tests keep working. The e2e `dump_with_roots` can be built by replacing the `"src"` root line in the shared dump. Its trailing newline has to be appended there, because the built-in test compares against the dump without one. Once this is done, the existing reference-comparison tests should still pass unchanged.